When a template's folder is missing from the program's Templates folder, the template picker tries every one of its thumbnails. Each failed picture pops its own message, and that message names neither the picture nor the template. The user clicks through a pile of identical boxes without learning what is wrong. One clear message per missing template is wanted, naming the template and the missing folder, and that template should be left out of the list. The message should not come back on later refreshes.

Today RefreshPictureList feeds every entry from CollectTemplateEntries straight into InsertThumbnail. When the folder is gone, each picture fails to load and shows the generic "not a picture" box. A template with two thumbnails therefore gives two unhelpful boxes, and it does so again on every refresh. I want to filter the entries before the list is filled. For each entry I work out the folder with TemplateFolderOfEntry, convert it with win32::ToNativePath, and check std::filesystem::is_directory using the error_code overload, so an odd path reports instead of throwing. An empty folder, which TemplatesFilePath gives for a path that escapes the folder, counts as not installed.

I track what has been told in a std::set of folder names that the caller owns, so the dialog can keep one across refreshes as toldMissing_. The warning uses MB_OK | MB_ICONEXCLAMATION and names entry.folder and the native path. The test should cover a missing template with two thumbnails mixed among entries of an installed one. It should check that the installed entries keep their order, that exactly one message appears with the exact text and type, and that a second call with the same set shows nothing new.